A process-status check for a named executable misses or wrongly reports running programs. It compares only the upper-cased path text. A program started through a symlink, or run from a self-mounting application image, is therefore not found. A snapshot name or module path that was cut to fit a fixed field can match a different, shorter path. The check should find a process whenever it runs the named file, whatever path it was started under. It should never match on a truncated name.

The interface gives a snapshot entry only as a 260-character name field, and GetModuleFileNameExA copies at most `size` characters into the caller's buffer. Nothing tells the caller that either one was cut. The scan then trims and upper-cases the target and compares keys for equality. This causes two problems. A cut prefix of a long path can equal a shorter target. A link or an application image, whose programs run from a mount under their own names, never equals the given path at all.

In the interface I add a cut flag to ProcessEntry and a `bool& cut` out-parameter to GetModuleFileNameExA. A backend that can read the whole path may grow the buffer instead of cutting. The scan must skip cut names rather than compare a prefix. To match by identity, ResolveFile returns a TargetFile with the fully resolved path, the device and inode, and whether the file is an app image. I resolve it once per scan, since asking per process would be costly. IsSameFile then answers for one process handle. I keep the resolution in the platform layer and not in the comparison code, because only the backend can stat files or read a process's exe link and environment. The simulated backend matches by inode and takes files from a map.

The scan should ask IsSameFile only when the final component matches, or when the target is an app image. A hard link under another name is then knowingly missed. Every backend and the sim need the new overrides. Tests should pin down four things: a cut name never matches; a link target matches; a same-inode process matches; and a missing file falls back to key equality only.